The two-thread reader is changing so that the scan of the nodes reads part of an element block ahead and hands the parsed elements to the other scan. The growable array those elements live in can't take a whole run of values from another array in one step. It needs to, so the handover copies efficiently instead of pushing value by value.

Today `grow_array` can reserve capacity, grow its storage and cut back with `shrink_to`. Adding values means one push at a time. In the new handover, the scan of the rest takes the elements the scan of the nodes read from the offered record onward. Those sit in the other scan's own buffers, so I want to splice a contiguous run onto the end. Looping over single pushes would check capacity and maybe regrow for every value. Calling `reserve(size_ + count)` once and then doing a single `memcpy` is simpler and cheaper.

Using `memcpy` means T must be trivially copyable. The class probably relies on that already, since it grows its storage as raw memory, but the element types should still get a check. Two edge cases matter. A count of zero should return at once, so it neither reserves nor touches a possibly null source pointer. And the source must not be this array itself, because `reserve` may move `data_` and leave `values` pointing at freed memory. I'll state that rule in the doc comment rather than add an aliasing path. I'll add `<cstring>` for `memcpy`. A test should append onto an array that is both empty and non-empty, across a growth, and check both size and contents.